The service's memory grows and stays high when many Codeg streams deliver large messages. A large message is read on its stream thread, and the collector frees it on another thread. The block then stays in the reading thread's allocator arena instead of going back to the system, so with hundreds of stream threads the service can hold hundreds of megabytes between periodic releases. The current workaround tunes glibc's thresholds process-wide, which does nothing on other platforms. The wanted outcome: a large message buffer goes back to the system as soon as it is destroyed, whichever thread destroys it, and pages never written cost nothing.

Today `map_large_blocks_apart` calls `mallopt` to set `M_MMAP_THRESHOLD` to the given size, capped at `INT_MAX / 2`. It sets `M_TRIM_THRESHOLD` to twice that. The service calls it once at start with `kLargeBlockBytes`, which is 1 MiB. This is a glibc-only, process-wide knob: every allocation of at least 1 MiB in the service gets mapped on its own. Pinning the mmap threshold also pins the trim threshold, which is why the function has to set both. On any other libc the function does nothing, so the arena problem remains there. The large buffers that matter are known ones: Codeg stream messages, whose size is known before the thread reads the rest. So I would rather own those buffers explicitly than tune the allocator for everything.

I'll replace the function with a move-only `MappedBytes` that calls `mmap` on an anonymous private region rounded up to whole pages and calls `munmap` in its destructor. Anonymous mappings come back zeroed, and untouched pages are never committed, so reserving up to the 4 MiB message cap costs only what is written. `map` returns nullopt when `mmap` fails, so the caller decides what to do instead of getting an exception. A zero size yields an empty object with no mapping at all. `shrink` keeps the first `size` bytes and unmaps the whole pages past them; a size that rounds to zero pages unmaps everything. Moves leave the source empty, and move-assignment unmaps its own mapping first and guards against self-assignment. I need `<sys/mman.h>` for the mapping calls and `<utility>` for `std::exchange`. The page size comes from `sysconf` once, in a local static.

Elsewhere, the `mallopt` call at service start and `kLargeBlockBytes` go. The stream code splits message text into a small heap string and a large mapped buffer. Accounting splits the same way: small bytes against a per-stream allowance, large ones reserved against the shared ceiling. The header comment listing the platform calls gains the mapped memory. The test sink now reads the text from the ticket instead of the post.

A test should pin down several things. A message above the small allowance reaches the collector intact through the mapped path. Shrinking after reading fewer bytes than reserved still gives back the right view. Moved-from objects are empty and do not double-unmap. Several streams with large messages respect the shared ceiling in the order the threads asked for it.